When a recording cannot get a generated title, the fallback title ("Recording month/day hour:minute") is built inline in RecordingJob. Other places that create pending notes probably need the same date-stamped format. Build it in one place so every such title looks the same and cannot drift apart.

Today RecordingJob::fallbackTitle formats "Recording %1/%2 %3:%4" directly. The month, day and hour are not padded. The minute is zero-padded to two digits. If a second path that creates placeholder notes needs the same kind of title, copying this format string would let the two versions diverge. I'd rather have fallbackTitle delegate to a shared pending-note builder that takes a prefix plus month, day, hour and minute. The "Recording" prefix stays at this call site, and any other caller can pass its own word. The builder's title must reproduce the exact output, especially the zero-padded minute and the unpadded other fields. That keeps existing titles unchanged.

The new include has to be added here, and the builder compiled in. I should check whether the related cleanup, such as the settings wait constant going away in HomeShell, affects any caller of this. A test should pin down the exact output, for example month 3, day 7, hour 9, minute 5 giving "Recording 3/7 9:05". It should also cover minute 0 giving ":00", and confirm the prefix is passed through as given.